In named mode the entity encoder writes U+2329 as "&lang;" and U+232A as "&rang;", which are their HTML 4.01 names. Browsers today read those names as U+27E8 and U+27E9, so the text changes when it is displayed. These two code points should be written as decimal references instead. All other HTML 4.01 names stay as they are, and the tests should expect 250 named outputs.

The encoder's table kHtml401Names maps U+2329 to "lang" and U+232A to "rang". It does this because the HTML 4.01 list gives those names, and html.entities.name2codepoint in Python says the same. HTML5 moved both names to U+27E8 and U+27E9, and html.entities.html5 records that. So "&lang;" now shows the mathematical angle bracket, not the character we encoded. The fix is to drop those two entries from the table. Html401Name then returns nothing for them, and they fall through to "&#<code point>;". I could keep the names and map U+27E8/U+27E9 to them, but that would add names outside HTML 4.01 and change what the encoder claims to do.

The test reference also needs to change. It should not just take all of name2codepoint. It should keep only the names whose html5 entry (the name plus ';') still decodes to the same character. Python then produces 250 names, and Loaded() must check for 250, not 252. The EveryCodePointInBothModes test should expect 250 named outputs. The header comment needs rewording to explain the exclusion, and so does the format description in the other comment. A test should check that U+2329 and U+232A come out numeric in both modes. It should also check that "loz" and the rest of the table still come out named.